The code base is laid out in mixed styles. In this file, many small sx_ wrappers sit on one line, with the braces and body beside the signature. Other functions in the same file break the body onto its own lines with braces on separate lines. Elsewhere in the project, comment alignment, initializer-list wrapping, indentation width and brace placement also drift from file to file. This makes diffs noisy and reviews harder. The project should follow one consistent, tool-enforceable formatting style throughout, so that later edits produce only meaningful changes. Behaviour must not change at all.

This file holds the thin sx_ wrapper layer over the engine singleton. Most of these are one-liners: settings(), sx_ErrorLevel, sx_Version, sx_CloseAll, sx_LastError, sx_Select, sx_Close, sx_CreateExec, the setters built on exchange(), sx_SetMemoBlockSize, sx_SetTurboRead and sx_SetGaugeHook. Each one puts the whole body, braces included, on the signature line. The longer functions in the file, such as sx_SysProp, sx_Use and sx_CreateField, already open their brace on its own line and indent the body. So a single file mixes two shapes. The same kind of drift shows up elsewhere in the project: trailing comments aligned by hand in the header, a two-space class with an indented access specifier in the benchmark, long lines in the tests, and a space before brace-initialisers.

The cause is that no shared formatter configuration has been applied. People have been laying code out by hand. I want one mechanical style and I want it applied everywhere in a single pass, so that later work is never mixed with whitespace churn. From what the reformatted code looks like, the style puts function braces on their own lines, uses four-space indentation, leaves access specifiers flush with the class, allows no short functions on a single line, wraps long expressions and stream inserts, and writes std::tm today{} with no space. The style could also keep short one-liners. Allowing short functions on one line would leave most of this file alone. But I would rather have one rule with no judgement calls about what counts as short. The file already uses the expanded form for anything non-trivial.

For this file, that means only expanding the one-line bodies. The empty-body sx_SetStringType stays as it is, since an empty function remains on one line under the style. The comments explaining why sx_SetStringType, sx_ErrorLevel, sx_Version, sx_SetMemoBlockSize and sx_SetTurboRead switch nothing must stay directly above those functions. Return values must not move. Those are 0 from sx_ErrorLevel, the version string, 64 from sx_SetMemoBlockSize and false from sx_SetTurboRead. The exchange() calls that hand back previous settings must not move either. The std::move of the gauge hook into Engine::instance().gauge stays exactly as written.

One edge case is macro-free but order-sensitive code. The formatter must not reorder includes in a way that breaks a build relying on include order. I should check that sorting is configured sensibly, or look at the includes by hand after running it. Another is hand-aligned tables, such as the city table in the benchmark. The formatter will re-column them. That changes nothing at runtime, but it is worth a look to confirm the arrays still read cleanly.

Every other source, header, test and benchmark file gets the same pass. That includes the header's trailing comments, the helper areaFailed, and the table tests' long assertions. I also need the configuration file committed at the project root, so editors and CI pick it up and the style stays enforced rather than applied once.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the table tests that read header bytes and round-trip values. The real guarantee is a clean rebuild with identical results, plus a formatter check in CI that fails when a file departs from the configured style.